The mine (gas) dialog does not open in a reliable spot. Its frame should be centred over the main window, and it should land in the same place every time it is shown, not only the first time. A window probe should check this so it cannot slip back.

Today TGasForm::showEvent works out the frame as frameGeometry minus geometry, shrinks the fixed client size so the outer size matches kOuterSize, and moves the window so kOuterSize is centred over the parent's frame. If there is no parent it falls back to the active window or the screen's available area, and then calls QDialog::showEvent. The frame size is usually reported by the window system only some time after the window is shown. So at showEvent the frame can read as zero: the resize is skipped and the centring uses numbers that are wrong once the frame arrives. A later showing may then come out differently from the first.

The probe program should catch this. I want to show GasForm twice, wait for it to settle each time, and report the offset between the two outer centres as "gas first=x,y second=x,y". The test should require that the two offsets match and that each part is within 1 pixel. Any errors the fixture collects must stay at zero.